When writing the settings or the logs is interrupted, the half-written file stays in the program's main folder. It is never cleaned up, unlike leftovers in the exports, sets, database and download folders. The startup cleanup should clear that folder too, so stale partial files stop piling up beside the real ones.

Today `programArtiklari` goes over the swap, report, sets, database and download folders and hands each to `calismaDosyalari` with the "Yarım kalmış dosya silindi: %1" message. The settings now go through a careful write that puts a working file beside its target and renames it into place. If that is cut short, the working file sits in the program folder itself, probably together with the logs, and no cleanup pass looks there. The simplest fix is to put `vkProgramKlasoru()` first in the same list rather than write a separate pass only for the settings. That way the same matching rule and log message apply, and the comment should now say that settings and logs live there.

I still need to check two things. First, that `calismaDosyalari` looks only at the folder it is given and does not descend into subfolders, since the other folders may sit under the program folder. Second, that it removes only files under a working name. Ayarlar.ini and the logs must never match. A test should leave a working-name file in the program folder, run the cleanup, and confirm that file is gone while the real settings file is untouched.